When a clerk deletes an entry from the card screen, the confirmation question is generic and never says what is about to be removed. This covers a name entry picked in a lookup box and a warehouse operation. A clerk can easily confirm the wrong deletion. The question should name the target: the shown lookup entry in «quotes», or the current warehouse operation. This should match how delete confirmations read elsewhere in the application.

In this file, nameDel and siSkladDelClick both call ConfirmAction() with no arguments, so the clerk gets the same bare prompt whatever is being deleted. nameDel already makes sure only the entry the combo box shows is deleted: it checks the table has rows, checks currentIndex is not negative, and locates the box's currentData. So the box's currentText is the right thing to name in the question. For the warehouse operation there is no handy single label, so a fixed phrase for "the current warehouse operation" will do.

Rather than build full sentences here, I'll pass a description through orv::app::deletionWhat from app/AppMessages.h. That keeps the wording in one place, shared with the other dialogs (lookup buttons, transport stages, blank types, services, record lists) that are getting the same treatment. Quoting with «%1» matches those call sites. The null check on questions and the early returns stay as they are. A test should check that cancelling leaves the row in place, and that the confirmation text contains the combo box's current text for a name deletion.